The engine can be opened and written to, but readers have nothing to call. From Python there is no way to fetch a node or a batch of nodes by logical id, list nodes of a kind with predicates or a filter, page through an operational collection's mutations, or ask which nodes crossed a validity boundary since a given time. Search, graph-neighbour and telemetry feedback calls are also missing at the engine level. These reads should be available, should respect a read view, and should fail cleanly once the engine is closing. Telemetry feedback should still work after close.

Today the Engine class covers identity, counters, the provider session and the writer, and it owns a reader pool. There is no read entry point, though, and no path that hands work to a reader thread and gets the answer back. The Python module registers the Engine, its records, the open report and the read view, but no read functions and no record types for nodes or collection rows. The data is there, but there is nothing to read it with.

The core piece I am adding is a template, dispatch_to_reader. It checks closing_ first and returns ClosingError if the engine is shutting down. Otherwise it hands the work to readers_->dispatch and returns the answer as is, so each read keeps its own error meaning. If dispatch fails, DispatchFailure::Closing becomes ClosingError and any other failure becomes StorageError, which covers a reply channel that closes without an answer. I keep the mapping this small because read-level errors belong to each read's own code.

On top of this sit the node reads: read_get, read_get_many, read_list, read_list_filter and crossed_boundary_since, each taking a ReadView. read_collection and read_mutations both forward to read_collection_dispatch. Python exposes these as two separate module functions, and one implementation avoids any drift between them. The search and graph calls (the reranked, explain, text-only, projected-text and expand variants, plus graph_neighbors) are declared here and implemented in separate sources. I forward-declare their result and request types so this header does not pull in the whole search stack. The forward declaration of TraversalDirection gives uint8_t as its underlying type, so I need to check that it matches the real definition.

Telemetry works differently on purpose. enable_telemetry, record_feedback and last_telemetry_query_id forward to a TelemetrySink member and never check closing_, because feedback often comes in after the engine is closed. The sink has to hold its own state and synchronise it without relying on the reader pool or the writer. I still need to check that the sink outlives the other members it might touch during teardown.

Several edge cases are fixed by the contracts. read_get_many returns exactly one optional per requested id, in request order, so a missing id gives an empty slot in its place rather than being dropped. A list limit above the largest signed 64-bit value is read as that value, because the storage layer takes signed limits and a large unsigned number must not wrap around to a negative. A collection page starts after after_id and is ordered by id, and no after_id means it starts from the beginning. crossed_boundary_since includes nodes whose window began or ended strictly after since and at or before the view's instant, so a boundary exactly at since is left out.

Outside this header, the work includes the implementation files for reads, search and graph, the telemetry sink, the list-predicate header, and the Python side: new record classes (NodeRecord, OpStoreRow, BoundaryCrossing, SearchHit and others) and module functions for each read plus admin configure. Tests should check that get_many keeps request order and leaves gaps for missing ids, that a huge list limit is clamped and does not error, that reads return ClosingError after close while telemetry feedback still succeeds, that read_collection and read_mutations return identical pages, and that the boundary query excludes since itself but includes the view instant.